The window benchmark today measures only the rewrite run: the window against the core on the same folder. It says nothing about the preview ("Ver qué cambiaría…"). We need a way to time that preview through the window, from the menu action to the dialog's total, against `dovezurad --simular` on the same folder. It should also report the longest stretch the window went without answering the user while the preview ran. That check should work for ordinary folders of many small scripts and for very large single scripts, up to 2 GiB. Without it we cannot tell whether the preview keeps pace with the command line or freezes the window.

Right now the benchmark has one mode. It makes folders of 4 KiB scripts under DOVEZURAD_BENCH_DIR, or the temporary folder, named "window-" plus the count. It then times the core's rewrite against the window's, over DOVEZURAD_BENCH_ROUNDS passes. The preview has no numbers at all. Its dialog comes from the mnuVerCambios action, and it is the path where a slow read could leave the user staring at a window that does not answer.

I'll add a mode selected by a leading --vista-previa argument. Any counts after it keep their present meaning and default. For each count I run the shipped program with --simular on the folder as the reference, and I trigger the window's action as the thing being measured. Before timing, both read the folder once so both find it in memory. Round zero is thrown away because the window's first preview warms what it uses. Timing starts just before action->trigger(). I take the time once the trigger returns, and I only accept it if the dialog's lblTotal begins with the count followed by " de ". Otherwise the benchmark prints the total and fails, rather than timing a preview that showed nothing useful.

For the responsiveness figure, the least intrusive way is a subclass of frmDovezurad that overrides handlePendingEvents(). It keeps the longest gap between successive calls and resets its last timestamp before each triggered preview. That assumes the window pumps events through handlePendingEvents() while the preview works, which I should confirm in the window's code. The alternative is a timer fired from the event loop. That would measure something different, and it would depend on the preview letting the loop spin at all, whereas the override measures exactly the window's own promise to answer.

The folders need generalising. scriptFolder takes a name prefix and a byte size, with defaults that keep "window-" and 4096, so the rewrite mode still finds the folders it already made. Preview folders are named "preview-<KiB>k-<count>" and sized from DOVEZURAD_BENCH_SCRIPT_KIB, default 4. A 2 GiB script cannot be held as one string. So I build at most 1 MiB of the repeated line, ending in a dot, and write that buffer until the file reaches the requested size. For sizes that are a whole number of MiB the file comes out exact. For 4 KiB the buffer is the whole script, as before. These folders are never rewritten, so every script would change, and they can be reused across sittings just like the others.

The command line is built with single quotes around the program, the find and replace text, and the folder. Its output goes to /dev/null so printing does not count against the terminal side. If the command exits with anything other than zero, the benchmark returns 1. The table prints the averages of both timings, the window-to-simular ratio, and the longest gap in milliseconds.

This needs no test of its own beyond what already pins the preview: the accessibility test checks the menu, the dialog's name, and the rows of lstScripts. The lblTotal prefix check does the guarding inside the benchmark. What I should confirm by hand is that both modes still run, that the old "window-" folders are picked up unchanged, and that the 2 GiB setting builds its file without running out of memory.